The NMEA field parsing is now shared between the daemon's sentence intake and the track reader, but the fuzzer for the receiver's port never calls these shared readers directly. A bug in field splitting, or in reading time, date, degrees, decimals or integers, would only surface if the intake happened to expose it. Every line the splitter hands over should also run through the shared readers, and the fuzzer should check that each field lies inside its line and that each accepted value is in range. The harness also has to keep building now that the intake's types live in a namespace.

Today `takeLine` checks only the splitter's contract: the length is at most `kSplitterMaxLine`, `strlen` agrees with it, and no CR LF pair remains. It then hands the line to the intake. The old hand-written helpers, such as `twoDigits`, `daysInMonth` and `toDegrees`, now go through the routines in kv_nmea.h, so one set of readers backs both consumers. I want those readers driven with hostile input and held to plain invariants. Lines already reach this point after the splitter, so adding a small `readFields` call to `takeLine` is cheaper and more realistic than writing a separate fuzzer.

For each field that `kv_nmea_split` returns (capped at `KV_NMEA_MAX_FIELDS`), I check that the field's text starts at or after the line start and ends at or before the line end. When `kv_nmea_read_time` accepts a field, the hour must be below 24, the minute below 60, the second at most 60 to allow a leap second, and the milliseconds in [0, 1000). When `kv_nmea_read_date` accepts one, the year must be at least 2000 and the day between 1 and `kv_nmea_days_in_month` of that year and month. That last check relies on the reader having already rejected a bad month, and I still need to confirm that it does. Degrees pair field i with field i+1, which serves as the hemisphere, so I only try them when i+1 < n, and the result must stay within ±180 for a 180 limit. An accepted decimal must not be NaN, tested as v == v. `kv_nmea_read_int` gets called only so the sanitizers watch it.

The intake header now wraps the daemon's types in `namespace navlink`. Rather than qualify `IntakeEffects`, `GpsState` and the rest at every use, I add a using-directive near the top. A broken invariant ends in `expect`, which probably traps like `noFatal`, so the fuzzer reports it as a crash.